The books store certain words in English: payment methods, log statuses, and how a tenant gets bills. When the desk runs in another language, lists and confirmation prompts still show those raw English words. They should read in the desk's language while the books keep the English word. Words with no translation should still show as they are stored.

Today this header lets a list column be shown in one of three ways: plain Text, Money (right-aligned), or a Date in report format. A stored English word such as a payment Method or a log Status can only be Text, so it is shown exactly as stored. I want a fourth kind, Word, that ShowListColumns understands, plus a standalone translator function. The function matters because prompts like the delete-log-entry confirmation build strings outside any view, so a cell delegate alone cannot reach them. Translating in the display layer leaves the stored value unchanged. Lookups keep working, and saving still writes the English word.

An empty cell should stay empty, not go through tr. A word the translation lacks falls back to the stored text. The stored words also need marking with a translation context so they can be extracted. The log Status and pay-history Method columns then opt in to the Word kind. The test should check that in German the NotifyBy choices read as German, and that saving still writes "E-mail".